There is no way to see what following the proposal costs. Players want a money window, opened with Ctrl+P, that shows the stake of each spin. It should stay up to date as spins are entered or imported. To do that, the board must say what the next followed spin stakes on, which modes are active, and each time a string row is followed.

Today BoardWindow implements BoardLink and BoardIO with no notion of stakes. The engine's CalcolaStringhe follows each string row and forgets what a player would have bet. The money window, which is a new Links::Window, needs three things from the board. First, nextSpin(), meaning what row 0 asks for at the next spin. It is empty when there is no note text or "Controlla 1° colpo" is clear. Second, modes(), meaning Quorix, Zentrima13 and the "Numero:" filter. Third, a StakeListener reached through stakes(), which I point at the session's play so it survives the windows. In the engine I pass a FollowedSpin to followStringRow only when a listener exists and the row has text, and I notify spinEntered after the keypad is restored or highlighted.

While in this header I also drop the hand-made FocusFrame, keyboardFocus and showFocus. A shared FocusFrame widget replaces them, so the money window can draw the same Tab highlight. A test should pin down that an empty note, or a clear first-hit check, gives size 0. It should also pin down that the listener hears one followed() per non-empty row and one spinEntered() per spin.